When a save is made for an animal whose identity record was corrected in another window (its identification or its rank changed, but the record is still there), the save is refused as if the animal had been deleted. The user is told the wrong thing. Worse, an animal that was already deleted when the window loaded it is not refused at all, because its record still holds exactly what the window read. Wanted: deleted animals are refused as deleted, whether they were deleted before or after loading, and corrected ones are refused as modified. A refused save writes nothing and keeps its first refusal.

Today `Ecritures` only learns about the animal through the journal. `verifieAnimal` stores `Charges::cleAnimal(n, identite)`. When the journal answers `Journal::Resultat::Supprime`, `execute` calls the static `animalSupprime`, which always builds `Supprime` with the file and number taken from the key's position. Any difference in the key bytes therefore reads as a deletion, including a simple correction of the identification or the `Bande`. A record whose loaded copy already carries the deleted mark compares equal to what is on disk, so `Journal::tient` holds and the save goes through.

The classification now lives in `Charges::etatAnimal`, shared with `intacts`, `absent` and `animalParti`, so `animalSupprime` can go and its declaration with it. In `execute`, before the writability checks, I copy each loaded key into a zeroed `FicheIdentite`. The key may be shorter than the struct, so I use `std::min` with `memcpy`, which needs `<algorithm>` and `<cstring>`. If `NumIdentification.supprime()` is set, I return `etatAnimal`'s refusal and nothing is written, not even the journal. In the journal's `Supprime` case, I look up the animal whose position matches and take `etatAnimal`'s verdict: `Modifie` if the record still names an animal, `Supprime` otherwise. If no animal matches, or the verdict comes back ok, I keep the old `Supprime` result built from `j.fichier` and the position. I prefer this to widening the journal's own result, because only the record's current content can tell a correction from a deletion.

Separately, `reserve` should not touch a counter once a refusal is recorded. `refuse` already keeps the first refusal, but reading a counter after a refusal is probably pointless or even harmful, so I return 0 early. The refusal stands as it was first told.

Tests should cover three cases, each leaving the other file untouched and no journal file on disk: deleted since gives `Supprime` with `premier` 2, a corrected identification gives `Modifie`, and a changed rank gives `Modifie`. A truncated identity file still counts as deleted. An animal already deleted at load must be refused as `Supprime`, both through `Charges::animal` with `verifie` and through `verifieAnimal`.